In the cell grid, each picture that finishes decoding causes the whole grid to repaint. With many thumbnails arriving one after another, that is a lot of redundant painting. Each full repaint also discards the grid's still-queued picture requests and then asks for them again. When a picture arrives, only the cells that show it should repaint, and requests for other cells should stay queued.

Right now `PictureCache` keeps `QPointer<QWidget>` listeners, and `arrived` calls `update()` on each one. The grid registers its `viewport()`, so every finished decode repaints the whole viewport. `paintEvent` begins with `beginPaint(this)`, which drops every request of that grid that is not decoding yet. The full paint then asks again for every visible picture. So each arrival throws away the queue and rebuilds it, and every cell is redrawn for one new picture. I want the listener to learn which key arrived, so the grid can call `update(cellRect)` only on the visible positions whose look carries that key. The registration should be an owner `QObject` plus a callback, not a widget. The cache should stay free of any knowledge about cells.

Partial paints raise a catch. If `beginPaint` ran on them, it would drop requests for cells outside the region, and those cells would never ask again. So `beginPaint` should run only when the paint region covers the whole viewport rect, as it does after a scroll. Cells that don't intersect the region get skipped. The `QPointer` owner guards against calling a lambda that captures a destroyed grid. Dead entries still stay in the vector, which probably deserves a look later. A test should check three things: an arrival repaints only the matching cells, other queued requests survive it, and a full repaint still drops stale ones.